The Core Graphics sources are not laid out the way the project's formatter would leave them. Some lines wrap early, at roughly 90 columns, where the limit allows 100. At least one line in the pixel-coverage code runs past the limit. Short switch cases sit on one line in one file and are split in others. As a result, running the formatter produces unrelated noise in every later change, and reviews get harder to read. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that future diffs only show real edits.

The context code mixes several wrapping habits. The `supported` condition in `createBitmap` breaks before `space &&` even though that operand still fits on the previous line. The same early break shows up in the `CGStrokePolygons` call in `strokePolygons`, in the `CGAffineTransformMake` call in `drawImage`, and in the integral-box test in `intersectClip`. Other places wrap short as well: the parameter lists of `CGBitmapContextCreate` and `CGContextAddCurveToPoint`, and their matching declarations in the header. The reverse problem is in `paintBox`. The `covX` and `covY` assignments are each one long line that goes past 100 columns. `CGBitmapContextCreateImage` is a one-line function body that is also too wide. None of this is a bug. It is simply what the formatter would rewrite, probably under a 100-column limit, which is what the longest lines that already fit suggest.

The fix is to run the formatter over the affected files and keep its output as-is. I will not hand-tune individual lines. Partial hand edits would drift again, and the whole point is that the formatter's result is stable. I could instead loosen the configuration to accept the current layout, but the code is inconsistent with itself, so no single setting would fit it. Reformatting is the only choice that ends the churn.

A few spots need a careful read, because a formatter can change how code looks in ways that mislead a reviewer. The lambda passed to `CGRasterizer::fill` in `paintPolygons` ends up on one line after the arguments. Its capture and body stay the same, as does the call to `paintRow`. In `paintBox`, the coverage expressions only gain a line break after the `=`. Every operand of the `std::clamp` and `std::min`/`std::max` calls stays in place. In `intersectClip`, the four `integral(...)` checks stay joined by `&&` in the same order. The `lim(...)` arguments to `intersect` keep their order too. I will check each of these token for token.

The other files that belong to this group get the same treatment so the declarations and definitions match. The header declarations of `createBitmap`, `CGBitmapContextCreate`, and `CGContextAddCurveToPoint` are rewrapped. `CGImageCreate` is rewrapped in both its header and its source. `requiredBytes` in the image header and the `make_shared<CGImage>` calls in the image source are rewrapped as well. In `alphaName` and `byteOrderName`, each case label gets its own line and the return goes on the next line, which suggests the formatter does not allow short case labels on a single line. The string literals those switches return must stay byte-for-byte the same, including the `kCGImageByteOrder...` spellings and the fallback `"kCGImageAlphaUnknown"`.

Edge cases are few because no behaviour should change. The one real risk is a formatter that reorders includes or changes comment layout. Either could matter if a header relies on include order. If that happens, I need to look at what the formatter did to include blocks in these files. Any other file the formatter would touch should be run as part of this same pass, so no mixed state is left behind.

No new test is needed. The right check is that the existing test suite still passes unchanged and that the build produces the same behaviour. The most useful check going forward is a formatter dry run in CI that fails when it would rewrite anything. That check pins down the outcome this work is meant to achieve, so the drift does not come back.